The debris tile culling should never lose a piece whose state has gone bad. Before tiling, every pixel walked every piece, so a piece with a NaN or infinite value in any of its sixteen state values was still considered everywhere. With tiling, such a piece may end up in no tile at all, or in the wrong ones, and silently change the picture. Any piece that cannot be placed should be listed in every tile, for both the fragment and viscous materials. A healthy piece next to it should keep only its own tile.

The cull is a reach pass followed by a tile pass. Together they turn each piece's state, stored across `fx::kDebrisStateCount` RGBA32F textures one texel per piece, into per-tile lists. Nearly every step in them is arithmetic and comparison on those values: position, velocity, size, and for the viscous drop a box stretched along its motion. A NaN anywhere in that chain makes every overlap comparison false, so the piece is probably listed in no tile. An infinity can produce a NaN through inf minus inf or inf times zero, or give a bound that covers only part of the screen. Either way the piece is placed unpredictably, where the old walk over all pieces treated it the same as any other.

I want the cull to stay conservative. The tile lists are only an optimisation: a piece that cannot be bounded must be drawn as it was before culling existed, so it goes into every tile. Dropping it as dead would be cheaper, but it changes what reaches the draw pass based on a bookkeeping failure rather than the piece's own life. Clamping the bad values would put the piece in some arbitrary place, which is worse. The check should cover all sixteen values, not only the ones I think feed the bounds. That includes life, spawned, angle and tilt, because the material code may read any of them, and a rule that tracks which value matters would break as soon as the shaders change. How the two passes flag and spread such a piece still needs a look in the shaders themselves.

The fallback must apply per piece. If one broken piece sent the whole pass into an "everything everywhere" mode, the cull would silently stop culling. So the test places a healthy piece beside the broken ones and checks that it lands in exactly one tile. That piece is the one from `APieceIsListedOnlyWhereItOrItsShadowCanReach`: x 0.3, y 0.6, size 0.01, life and lifeS 1, which is tile (3, 3).

The test builds one piece per value and per broken number: NaN, +INFINITY and −INFINITY for each of the sixteen fields. That gives 48 broken pieces, with the healthy one at index 48, and I assert the total fits in `fx::kDebrisPieces`. Each piece is written through `Piece::Texel(stage)` into real state textures, and the rest of the row is padded with zeros. Then only `DebrisCulling` is compiled, prepared and run, with the viewport aspect, a dt of 1/60 and `Row(material)`. That isolates the reach and tile passes from the simulation, which might otherwise have cleaned the values or never produced them.

I run it for `kFragment`, which has a radius of its own, and for `kViscous`, whose box follows its velocity. These are the two bounding paths most likely to handle a bad number differently. For each broken piece I count the tiles that lack it and expect zero. I report failures by field name and broken value, using `names[piece / 3]` and `broken[piece % 3]`, so a failure says exactly which value escaped. For the healthy piece I check every tile, so both a missing entry and a stray one fail.

One edge case needs a look: every tile now holds at least 48 entries, so the per-tile list capacity must be large enough that the healthy piece is not pushed out by the broken ones. If it is not, this test will show it as the healthy piece missing from tile (3, 3). The test releases the cull and the state targets at the end, as the neighbouring tests do.